Rows in the result list carry no record of where they came from. Once a block of rows lands in the list, nobody can tell which file or archive entry it was parsed from, or the line number of its state line, without parsing again. The list needs to answer three things per block: its document, its line and its number within that document. It also needs to filter blocks while keeping those sources intact. Only the result list's batches should pay for this, and the cost should stay near 16 bytes a block so that millions of rows remain affordable.

RowArena today is a compact store: one string of text and a vector of end offsets, filled through the RowSink's row appends. It keeps nothing beyond the rows. The record writer already has a 16-byte BlockPlace and a CR LF line counter, but both are defined in its header. I want to move those into shared headers and add a per-batch BlockSources that holds one place per block plus one name per document. Keeping the sources in a separate per-batch object, not in a per-row structure, holds the memory at 16 bytes a block. Recording is opt-in through BeginDocument, so batches that never call it stay at zero extra entries and MarkStateLine returns at once.

When the sink reports a state line, the arena still has to find the block's first row. The blocks are separated by empty rows, so I scan back from the current end over non-empty rows. That scan is bounded by the block's length. The state row is the index of the row about to be appended, m_ends.size(). BlockSources counts line breaks incrementally from the last marked line start. It resets when the text pointer changes or the position goes backwards, and it restarts numbering at each new document. Clear has to reset both the sources and the recording flag. ShrinkToFit and CapacityBytes have to include the sources, so memory accounting stays honest.

Tests should check several things. A block's first row should skip past a preceding empty separator row. Line numbers should count CR LF correctly and restart per document. A batch without BeginDocument should report no blocks. Clear should stop recording. BlockOfRow should return BlockCount() for rows before the first block.